When the program's own right-click menu is switched off, or the read-me file is open, right-clicking in the editor does nothing at all. The user wants the ordinary edit menu (undo, cut, copy, paste and so on) there instead, in the interface language. Also, with the caret column setting off, Up/Down should move from where the caret actually is, as in a plain edit control, not from an older remembered column.

Today contextMenuEvent calls ShowPopupMenu and stops there. ShowPopupMenu returns early when there is no router, when PopupMenuFor gives PopupChoice::None (read-me file, or m_bRightClickMenu off), or when BuildContextMenu fails, so the right click is simply swallowed. I'll make ShowPopupMenu return whether it showed a menu, and when it didn't, fall back to a menu built from createStandardContextMenu. When m_bEnglish is false, its actions are renamed to Japanese by objectName, and any shortcut text after the tab is kept. That menu is deleted on close and opened with popup, so nothing leaks. Calling the base QPlainTextEdit handler would give the toolkit's menu too, but only in English.

For the arrows, QPlainTextEdit keeps its own vertical movement x, so even with m_nCaretPos off an Up/Down after a click or a horizontal move can jump to an older column. When m_nCaretPos is zero I'll reset it with setVerticalMovementX(-1) before passing the key on. KeepCaretColumn still runs afterwards for unshifted moves. Tests should check that the standard menu appears when the switch is off or the read-me is open, that its labels are Japanese when m_bEnglish is false, and that Up/Down starts from the current caret position.